The JSON reader reads the thread's remaining C recursion budget straight from a 3.13-only thread-state field. That ties an ordinary geometry source to interpreter internals, which should stay confined to the one source that already depends on them and refuses to build for other versions. The reader's behaviour must not change.

Today json_loads works out how many nesting levels the stack can hold. It then compares PyThreadState_Get()->c_recursion_remaining against that number and, only if the budget is at least that deep, pre-scans the text with deeper_than. That field belongs to the 3.13 thread state, and 3.14 counts stack bytes instead. So the geometry reader quietly carries an interpreter-version dependency. That dependency belongs in the one source that already uses _PyType_Lookup and version tags, and which refuses to build for another CPython.

I want a single accessor declared beside find_in_class, returning the same int, with the lock held. The reader calls it through the header it now includes, so its comparison stays exactly as before. I am not redesigning the check for 3.14. That can happen later in one place. I also update both file comments to name the new concern. A test should keep pinning that deep text near the budget is refused or accepted just as before.